The test file for the stream reader and class descriptor code was laid out by hand and does not match the formatting the rest of the project now follows. Long builder chains are broken at arbitrary points, the aligned initializer tables have drifted out of alignment, and brace-wrapped case tables are wrapped inconsistently. The header and the property descriptor source have the same problem. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test file builds byte streams with a fluent Builder (W, S, I, B) and checks them against TSysPropDesc and TSysClassDesc. The logic is fine. The layout is not. AppendProp packs its two chains of calls onto two long lines each, with a hand-picked break. The expected-flags table in ReadsTheFieldsOfAHandWrittenStream has columns that no longer line up. The case tables in ShortReadsAreRefused, ShortFormStopsAfterTheHeaderUnlessFullDescIsSet and DataTypeGroups are wrapped by eye. The huge-count test breaks its chain before .W(0xFFFF) in a spot a formatter would not pick. All of this means running the formatter over the file would produce a diff, and that is what I want to clear.

The cause is plain. These blocks were typed and aligned manually, and the flags columns have drifted. The same thing happened in the companion files. The flags arrays in LoadFromStream and SaveToStream are misaligned. The DataTypeGroup enum is squeezed onto two lines. GetDisplayLabel runs past the column limit. The trailing comments on ExpText, ConditionBackup and Placed have an extra space. I am reformatting those files in the same pass so the whole group comes out clean together.

I could hand-tidy only the worst spots, or add formatter-off guards around the tables to keep the manual alignment. I am not doing either. Hand-tidying just drifts again. Guards keep a layout that nobody maintains. I would rather accept whatever the formatter emits, even where it is a little awkward. One example is the huge-count chain, which now breaks inside the W( call and leaves 0xFFFF on its own line. Another is AppendProp, which turns into one call per line. That one is longer, but it makes the stream order of the fields easy to read against the struct declaration, and that is a real gain for a test whose whole point is field order.

The thing I must not disturb is content. Every case table has to keep the same entries in the same order. That means seven read cases, four short-form cases and sixteen data-type cases. The builder chain has to emit the same sequence of words, strings, ints and bytes. The flags arrays in both the test and the source have to keep their seventeen members in the same order, IsKey first and ReservedFlag5 last. The loop in the test checks flag i against i % 2 == 1. That loop, and the read/write loops in the source, depend on this order matching between the stream code and the test. A reordering during re-wrapping would silently break the round trip, so I will compare the sequences token by token rather than trust the visual result.

The enum rewrite changes only whitespace. The enumerators stay in the same order, so their implicit values are unchanged. That matters if anything casts or stores those values, though I have not checked whether anything does. GetDisplayLabel keeps the same return expression and still returns a reference to a member, not a temporary.

No new test is needed, because behaviour does not change. The existing tests serve as the check. ReadsTheFieldsOfAHandWrittenStream, the truncation test, the huge-count refusal and DataTypeGroups should all pass unchanged after the reformat. A formatter check over these files should then report nothing left to change.